The project has two JSON string escapers that disagree. The shared one, EscapeJsonString, escapes only the eight short forms and copies every other control character through raw, which produces invalid JSON. The device-list code carries its own private escaper that does handle those characters. I want one escaper that every caller uses, and it must always produce valid JSON, control characters included. Device-list entries should come out as they do today, and the existing JSON escaping test cases should keep passing against the shared function.

Right now BuildDeviceListEntry runs the serial number, product and path through a separate EscapeJsonText defined in the same file. That function handles backslash, solidus, double quote and the five short control escapes, writes any other byte below 0x20 as a \u escape with snprintf, and copies everything else. The shared EscapeJsonString does the same short forms, but its default branch appends every other character unchanged. So a stray 0x01 in a string passed to it ends up raw in the output, and JSON does not allow that. There is even a test pinning this down: it asserts that "\x01\x7F\xC3\xA9" passes through untouched.

I'd rather fix the shared function than keep two copies, so the device list and every other caller get the same behaviour. In its default branch I'll cast to unsigned char before comparing against 0x20, so bytes of 0x80 and above aren't treated as control characters when char is signed. Those bytes, 0x7F and UTF-8 sequences all still copy unchanged. For bytes under 0x20 I'll write \u00 followed by two digits from kHexDigits. Once that's done I can delete EscapeJsonText and include message/hex_text.h. I still need to check whether cstdio is needed for anything else in this file.

On tests: the parameterized JsonEscape suite should call EscapeJsonString, so the cases it already covers now check the shared function. The old test expecting raw \x01 contradicts the new behaviour and has to go. The header comment also needs to say that other control characters become \u00XX.